The oversize-file clipboard import test keeps an extra expected-limit field in each case. That field always equals the room already passed to FileListToBytes. Carrying the same number twice makes the table harder to read, and the two copies could drift apart. The test should state each limit once.

In FileBeyondTheDataSizeIsRefusedBeforeItIsRead, each case holds size, room and most. The third value is identical to room in every row: most paired with most, most - 8 with most - 8, and 0 with 0. The loop passes c.room to FileListToBytes and then checks the message against TooLargeForTheData(big, c.size, c.most). The expected message therefore names the same limit that was passed in, only read from a second field. I drop the field and build the expected message from c.room. That says directly that the refusal reports the room it was given, and there is one number per row to keep right.

The cases stay as they are: a size of 1 << 31 with room at the int32 maximum, two sizes just past most - 8, and one byte into zero room. The test still catches EOrixHexEditor, and it still fails if no error is thrown. No other code needs to change.